The predicate serialization code still walks XML children with pugixml calls. The rest of the project is moving its XML layer to the VCL XMLDoc interfaces. Multi and List predicates need to load through the project's own xml helpers so that they keep working after the switch and no longer depend on pugixml.

Right now Multi::load iterates node.first_child() and next_sibling(), and it skips anything whose type() is not pugi::node_element. List::load uses node.child("Id") and next_sibling("Id"). Both are pugixml node methods. The xml::Node type is becoming an XMLDoc interface pointer, so those calls will no longer compile. The xml helper module now offers firstElement and firstChild by name, and it probably also offers nextElement with and without a name.

I'll use those helpers rather than calling XMLDoc methods like GetChildNodes directly, because Gradient::load is doing the same thing. That keeps this code independent of whichever backend is underneath. The element-only filter has to survive, because text or whitespace children between elements must still be skipped in Multi. I still need to check that firstChild(node, u"Id") returns only element nodes.

Tests should load a Multi that has text interleaved between its children. They should also load a List that has several Id elements mixed with other tags, and confirm that every id and every child predicate is picked up.